When a working file such as busv.ini, gunsv.ini or Kunisv.ini is missing a record that lies within the file's record count, the information screens do not all react the same way. Some are meant to show the hole as an empty entry instead of reporting the damage. The year already refuses such a file and names it. Every screen that reads these files should behave the same: refuse the damaged file and report which file and which record id are missing. An undamaged file should still open on every screen.

The year's reading refuses a file that lacks a record within the count. It throws DataError carrying the file and the record id. The screens are supposed to read the same files the same way. The general sheet's header now says a missing record throws DataError naming it, "as every screen's reading does". A general outside 1..bushou_count still gives found = false with empty fields. The info loaders now come from general_sheet.h, info_lists.h and map_data.h instead of the single info_data.h. The test file needs those includes. I should check that each loader takes the same arguments as before.

The existing DamagedFilesAreNamed test only covers a few loaders and removed files. It does not check that a single gap inside the count is caught by each reader. So I want one test that goes through a table of screens and a table of damages. The screens are warlord sheet, general table, warlord list, generals by warlord, province list, map and general sheet. Each damage pairs a file, a record id and the screens that read that file. For busv.ini record 2 the readers are sheet, table, warlords, columns and general. For gunsv.ini record 2 they are sheet, warlords, columns, provinces and map. For Kunisv.ini record 3 they are sheet, warlords, provinces and map. I will keep the screens as named std::function entries in a vector of pairs and look them up by name. That lets the damage table list readers as plain strings, which is easier to maintain than writing a nested block per file.

To damage a file, I cut one record out of its text: from its marker line (".id" followed by CRLF) up to the next marker. The marker may also appear inside a field, so I look for it after a newline when that form exists. I only fall back to the bare marker for the first record at the start of the file. If the record is the last one, everything from its marker on goes.

For each reader, the test expects a DataError. It checks e.file() against the relative path and e.record_id() against the id. A reader that returns normally is an explicit failure that names the reader and the file. I must write the original text back after each damage so that the next case starts clean. At the end, every screen must open the sound files without throwing. That last check pins down that the refusal does not fire on good data.